A cursor that belongs to a document can outlive the company's database connection, because the document may close after its company. Today such a cursor remembers the handle it prepared its statements on only by address. When a new connection takes the old one's place, possibly at the same address, the cursor can mistake the new handle for the old one and run statements of a session that is closed. Such cursors need to be safe to destroy afterwards. Reopened on the new connection, they need to prepare their statements again and then read and write correctly.

Today the table cursor keeps its select, insert, update, delete and rowid statements next to m_pStatementsDb, which is a raw pointer to the connection they were prepared on. A bulk writer keeps m_pBulkDb in the same way. The cursor decides whether its statements still belong to the current handle by comparing addresses. That breaks once the connection has been destroyed. A new connection opened afterwards can sit at the same address, so the comparison passes and the cursor reuses statements whose session is gone. On the server backend each statement also holds a plain PgConnection reference, so even destroying such a statement can touch a dead connection.

My fix is to identify a handle by its statement pool, held through a weak_ptr, rather than by its address. The cursor already keeps m_pPool for reuse. If that weak_ptr has expired, or points to a pool other than the current connection's, the statements belong to a different handle. A weak_ptr cannot be fooled by a reused address, so m_pStatementsDb can go. The bulk writer gets its own m_pBulkPool in the same way. I considered clearing cursors from the connection's destructor. That would need a registry of every live cursor, and a shared identity is simpler.

On the server side, statements and bulk writers should reach their connection through a shared cell that the connection empties as it closes. Destroying them then stays harmless, and using them raises DbError instead of reaching freed memory. Pending copies are owned by the connection, so a bulk writer must check the cell before it touches its copy. The header comment saying a statement must not outlive its Connection has to be reworded to match.

The test should cover two cursors on the default connection. One reads a query and the other stands on a row, and the kept one has just done an insert, so a write statement is held too. Then I close the connection, destroy one cursor and open a fresh connection. The insert must have reached the database. The kept cursor must read different filter values and insert again, and it must see both of its rows. This shows the statements were prepared anew rather than run against the old session.